The soil water contents are not fully checked before a run. A saturation content of 0 passes, although a soil with no water at saturation makes no sense. The -1 bar content is only checked to lie between 0 and 1, so it can sit below the wilting point or above field capacity. A form with all four contents set to 0 is not refused before the engine either. All of these should be refused up front, each with a clear message naming the content at fault, so that a bad soil never reaches the model.

Today each water content is checked to be a volume fraction between 0 and 1. Two order rules follow: field capacity must not be above saturation, and the wilting point must not be above field capacity. The -1 bar content only gets the range check. Saturation may be exactly 0, so a form with all four contents at 0 passes every rule and goes to the engine. The example soil is 0.12 wilting point, 0.27 at -1 bar, 0.32 field capacity and 0.45 saturation.

Physically the -1 bar suction (1000 cm) lies between the wilting point (15000 cm) and field capacity (316 cm). Its content therefore belongs in the chain: wilting point <= -1 bar <= field capacity <= saturation <= 1. Saturation must also be strictly above 0. I am rewording the saturation message to "must be above 0 and at most 1" rather than keeping "between 0 and 1", which would be misleading once 0 is refused. I considered only adding a separate "saturation is zero" check. But one rule per content, with its own bound, keeps a single message for both 0 and 1.1. The other contents keep the inclusive 0 to 1 range.

Rule order matters when one typed value breaks several rules. Setting the wilting point to 0.33 is also above the -1 bar content, yet the existing expectation names the wilting point against field capacity. Setting -1 bar to 0.33 is above field capacity but still below saturation. So the wilting point against field capacity rule must be checked before the two -1 bar rules. The new order rules also fire from the other side. A wilting point of 0.28 or a field capacity of 0.26 leaves -1 bar out of order, and the message should then name the -1 bar content. With all four at 0, the saturation range check comes first, so that is the single message shown.

On the engine side, BuildWeather also has to check the water contents. That way, changes after the first check cannot slip through, and the header comment needs to say so. The numbers are tested as the 32-bit values the engine computes with. Values beyond the float range become infinite, which the range checks then reject.

The window test should add these cases to the existing table: saturation "0", -1 bar at 0.05 and 0.33, wilting point at 0.28 and field capacity at 0.26. Each one must show exactly its message, keep the results tab hidden and restore the cursor. A separate step sets all four fields to "0", clicks run, and expects only the saturation message. Then it reopens example_monthly.txt through MOpen, answering No to the prompt (probably about unsaved changes), so the later engine-error case starts from a valid form.